The session store's change counter lists the properties it cares about twice: once in the filter passed to the form subscription and again inside the callback. If the two lists drift apart, saves could be missed or run without need. There should be one place that decides which changes count.

Today the `SessionStore` constructor subscribes to `main_` with a property list of Text, Value, Enabled, Tag and GridCells. The callback then switches on `prop` over the same five values before bumping `changes_`, but only when `main_.unloaded()` is false. The switch probably adds nothing, because the subscription's filter should already keep other properties away. Still, it is a second copy that someone could update alone. I plan to trust the subscription filter, drop the switch, and keep only the unloaded guard, because that guard is real behaviour: changes made while the window closes must not count.

`TimerScheduler` has the same pattern with Enabled and Interval. I still need to check that its subscription list names exactly those two properties before I remove its inline check. I also need to confirm that `subscribe` really drops properties outside the list. A test should show three things: each listed property bumps `changes_`, an unlisted property does not, and changes after unload are ignored.